The one-time "git unavailable" warning when mapping git errors is written straight to the C stderr stream, outside the shared stderr output path. It cannot be held or grouped with a thread's other diagnostics, so it can appear out of order. It should go through the common path.

Right now `map_git_error`, on a `SpawnFailed` error, flips `g_git_unavailable_warned` once and calls `std::fputs` on stderr directly. The output module is gaining a per-thread hold: when a thread has holds open, its stderr text is kept instead of written right away. A raw `fputs` skips that entirely. Stamping, seed repair, agent_ids, the boot-row waits and migration are getting the same treatment. I'll include "sys/output.h" and send the same text, em dash bytes included, through the shared writer. Then I'll drop `<cstdio>`, since nothing else in this file seems to need it, though that needs a quick check.

The once-only guard stays as it is: the atomic exchange still decides whether to write, and the returned `TrackedError::git_unavailable()` is unchanged. One subtlety: the flag is process-wide but holds are per-thread. If the first spawn failure happens while a hold is open, the warning lands in that thread's held text and is probably emitted only when the hold releases. A test should pin three things. With no hold, the warning reaches stderr immediately. With a hold open, it is kept rather than written. It is printed only once across repeated failures.